Today the order table takes any text as a line's quantity, so an order can hold "abc", "-3", "0" or "1.5", and the total is worked from that. A quantity should only be taken when it is a whole number from 1 that fits its field (blanks around it are fine). Anything else should be refused, with the line and its total left as they were, and the user should be told why.

Right now OrderTable::SetQuantity checks only that the row is a line. It then stores Cut(text, kQuantityBytes) and calls UpdateTotal. The total comes from ParseCount, which reads a leading number and falls back to 0. So junk is stored as it was typed, and it silently counts as some number. Cutting to the field width is also a problem, because it can quietly turn a long number into a different one. I want a single check that everyone shares. It trims spaces and tabs, rejects an empty result, rejects anything longer than kQuantityBytes, and rejects anything that is not all IsDigit. It also rejects all-zero input. It returns the trimmed digits to store, so "007" is kept as written. A refused quantity returns false before anything is touched, which leaves the line and the total unchanged.

The grid's cell editor and the sale form's add-to-order step need the same check. They also need a shared message for the user, which should be built from the typed text. That way none of the callers repeats the rule. A test should go through cases like " 12 ", "0", "000", "+2", "3件", a full-width digit and a nine-digit number. It should check both the stored text and that a refused edit leaves the quantity and the total text unchanged.